The previewer always paints the board at its native size of 3 pixels a dot. On a small screen or in a small window the board gets clipped, and there is no way to shrink it. I want a View menu that offers 1, 2 or 3 pixels a dot, or fitting the whole board into the window without ever growing past 3. Each dot must stay one solid colour, and the choice should be remembered between runs.

Right now paintEvent draws shown_ at the origin at its own size, and each frame arrives at 3 pixels a dot. Whatever does not fit in the widget is cut off. I'll keep a dot size on CVarnoView and put the geometry in one place, FrameRect(). For a fixed size it is the native size times dots/3. For fit mode it is the native size times the smallest of 1.0, width/native width and height/native height. Each side is clamped to at least 1 pixel, so a tiny window never gives an empty rect. FrameRect() returns an empty rect before the first frame. When the target equals the native size, I draw directly. Otherwise I scale with Qt::FastTransformation, because smooth filtering would blend neighbouring dots into each other.

SetDotPixels accepts only 1 to 3 and maps anything else to fit mode. That handles junk from QSettings. The main frame needs a checkable, exclusive action group. It persists the choice under view/dotPixels and checks whichever action matches dotPixels() after the saved value is applied. Tests should pin FrameRect for each mode, fit capping at native size, and that a scaled dot keeps its exact colour.